Cursor files (.cur) given to icon extraction are treated as executable modules, so nothing comes out of them. They share the icon file layout and should be split into single images just like .ico files, whatever the extension's letter case.

Right now ExtractIcons lowercases the path's extension and routes only ".ico" to ExtractIconFileImages; everything else, including ".cur", goes to ExtractExecutableIcons. A cursor file is an icon file whose header type field is 2 instead of 1. Read as an executable module it yields nothing, and the user gets no images. The directory scan already handles "icon (or cursor) files", so the icon-file path is the right reader. I'll compute the lowered extension once and accept both ".ico" and ".cur". I'll update the header comment so it documents both extensions.

I also want a header check that is independent of the extension, so I'm declaring HasIconFileHeader. It needs the reserved, type and count fields all readable, reserved equal to 0, and type equal to 1 or 2. Its callers still need a look. Tests should pin down that upper-case ".CUR" is routed as an icon file, that a type-2 header passes the check, and that type 0, type 3, a non-zero reserved field and a file too short to hold the count all fail.